Redirecting std::cout into a string is implemented three times: in the Python binding's ConsoleCapture, in the test helper CoutCapture, and in RenderSweep's CoutToBuffer. The copies have already drifted in member types and accessor names. We want one shared capture that every caller relies on, so all of them behave the same.

Today the Python binding's ConsoleCapture swaps std::cout's rdbuf to a std::stringbuf and restores the previous buffer in its destructor. The test helper does the same with an std::ostringstream and exposes str(). RenderSweep keeps an anonymous-namespace CoutToBuffer that does the same again with Text(). All three are equivalent. The shared warpix::CoutCapture in support/CoutCapture.h exposes Text(), and I assume it keeps the non-copyable, restore-on-destruction behaviour.

In this header I include support/CoutCapture.h and make ConsoleCapture an alias of warpix::CoutCapture. That keeps the binding code that names ConsoleCapture and calls Text() compiling unchanged. I also delete the constructor and destructor definitions from the .cpp file.

The test helper can't be a plain alias, because tests call str(). So it derives from the shared class and forwards str() to Text(). RenderSweep uses warpix::CoutCapture directly.

A test should pin down two things. Text written to std::cout inside the capture's scope is returned. The original buffer is restored afterwards, including when nested captures unwind in reverse order.